The custom tab control's painting and corner-building code passes a band height parameter that it never uses and silences with (void)h. It also keeps an unused bold-font accessor. This dead plumbing clutters the interface and misleads readers about what shapes a tab. Tests and callers also want to know how many times a frame's layout has docked the strip.

Today PaintBand hands its h to PaintTab for every unselected visible tab and then for the selected one. Place does the same with BuildCorners. Both functions discard the value at once with (void)h. BuildCorners works only from item.m_rectTab and the style's TabStyleTop bit. PaintTab works from the item's selected/highlighted state and its m_corners. So h carries no information, and I drop the parameter from both declarations and all call sites rather than keep a placeholder. I leave h in PaintBand and Place only if it is still used there; I need to check that. The private BoldFont accessor goes too, once I confirm nothing still calls it.

Separately, OnSizeParent gains a counter bumped each time WM_SIZEPARENT arrives with a non-null layout, exposed read-only through GetDockCount. A test should check that this count rises by one per docking pass and that a null lParam leaves it unchanged.